The convert and preview commands always write records in whatever format and encoding the profile carries, and the user has no way to choose another from the command line. There is also no way to ask for a fresh output file. A second run silently appends to the existing file. Users want to pick the record format (iso2709, marcxml or text) and the encoding (gbk, gb18030 or utf-8) per run, and to start the file over on request. They should be told when a run appends to a file that already holds records, and when characters could not be encoded and were replaced.

Right now ReadRunArgs builds a convert::RunInput from the file, table, mapping, rules, template, CBK connection and output path, plus the dry-run flag. It never touches the format, the encoding or whether to replace the output. So those fields keep whatever the profile or the RunInput defaults give them. ConvertCommand then calls RunConversion directly. If the output file already exists, the user learns nothing about it before the run starts.

I'll accept --encoding and --format in the option loop for both preview and convert. Both go through the shared EncodingOption and FormatOption helpers, so an unknown name becomes a UsageError with the accepted names listed. --overwrite makes sense only for convert, since preview writes no file, so I guard that flag on !preview and it sets a new overwrite field on RunArgs. After the loop, input.replace takes that flag. The format is the one given on the command line, otherwise the profile's.

The encoding rule is the subtle part. An explicit --encoding always wins. If the user asks for a format but not an encoding, I take that format's default from DefaultEncoding, not the profile's encoding. Otherwise `--format marcxml` on top of a gbk profile would quietly give an unsupported pairing. Only when neither option is given do I fall back to the profile's encoding, and then to the format default. After choosing, I check iso2709::Unsupported and turn any complaint into a UsageError prefixed with the command name. That way a bad pairing fails before any source is opened. The profile save command and ParseProfile need the same validation, so a stored profile can never hold a pairing the writer refuses.

Before converting, when the run is neither a dry run nor a replace, I call convert::InspectOutput with the chosen format and encoding. If the file exists, holds at least one record and has no refusal, I print that the run is appending to it, give the record count, and say that --overwrite replaces them. I skip the notice when there is a refusal, such as a utf-8 run against a gbk file. RunConversion reports that case itself as an output failure, and telling the user "appending" first would be wrong. InspectOutput reads the file once more before the run. That is cheap compared with a conversion and keeps the decision about appending inside the library.

Once the summary is printed, if r.unencodable is positive, I say how many characters in how many records had no code in the chosen encoding and were written as '?'. The message names the encoding through NameOf and points to gb18030 or utf-8 as the way to keep them. This depends on RunResult carrying unencodable and unencodableRows, which the writer side needs to supply, so I still need to confirm those fields exist. The usage comment at the top of the file should also list the new options.

The tests should cover the append rules across encodings. Gbk and gb18030 may append to each other, utf-8 only to utf-8. A refused append leaves the file byte-for-byte unchanged, and replace always succeeds and leaves only the new records. MarcXML appending should keep a single collection and cut back to the last whole record after an interrupted run. The writers should count unencodable characters per encoding. On the CLI side, I'd check that a format given without an encoding picks that format's default, and that an unsupported pairing is rejected before anything is written.